The recording host in the test support always names navigation entries "Entry <code>". That makes pictures and checks of hosted pages differ from what users see. Tests should be able to use the main window's real navigation captions, while existing tests keep working unchanged.

Today the recording host's NavigationCaption returns the literal "Entry " plus the code. Every page rendered against it therefore shows placeholder captions in its breadcrumb or navigation, so the saved page pictures do not look like the running program. I want a test to be able to supply the window's own captions. Other tests, including ones that may assert on the placeholder text, should not change.

The simplest way is a settable std::function member, Captions, on the host. NavigationCaption calls it when it is set and falls back to the old text when it is empty. The alternatives would be subclassing the host per test or changing the default outright. Subclassing is heavier, and a new default could break existing expectations.

The start-page fixture and the new every-page test assign it from a shared helper in a new support header. That helper probably needs a look to confirm it really matches the main window's mapping. A test should pin down that a set Captions function is what NavigationCaption returns, and that an unset one still gives "Entry <code>".